Database errors from SQL Server reach the user in the driver's raw English words. Nothing says which engine raised them, so the error handler cannot pick a Korean message, with what to do, by the driver's own code. The SQL Server paths should report which engine failed.

Today the SQL Server module turns a failed open, and any error that is not lock time-out 1222, into a RuntimeError through driverError(error). That keeps only the driver text and a number, which is 0 whenever nativeErrorCode() is not a plain integer. SQL Server's native code can hold several numbers, which is why sqlServerError already splits it on non-digits. Once driverError takes an engine and the error carries the engine and the raw code string, ReportError can choose a message by code rather than by wording. Here I pass DatabaseEngine::SqlServer explicitly in sqlServerError and in openSqlServer's open failure.

I could instead rely on the default argument or on engineOf(db.driver()). But the default is None, and I know for certain here that the engine is SQL Server, so naming it avoids depending on dbmsType(). The 1222 busy path stays as it is. A test should check that a failed open, or an ordinary error, carries the SqlServer engine and the unaltered native code string.